Several end-to-end tests each build the same kind of show by hand: earlier-run settings for full screen, one-second slides, repeating, and unreadable pictures removed without asking. The copies drift apart. Some tests check whether the settings were saved and some do not. This setup should live in one shared place, and any failure to save the settings should be easy for a test to catch.

The test support header already has SaveShowOf, which saves a slideshow file of given slides and forgets the shared state. Each caller sets up the settings itself before calling it. Through EarlierRunSettings it sets SlideIntervalSeconds to 1, AlwaysFullScreen, PictureSizeMode WholeScreen, ErrorEntryAutoRemove and Repeat, then calls core::SaveSettingsFile. One copy ignores the result of that call, and another asserts on it. I want a single helper beside SaveShowOf that takes the app folder, the show path and the slides. It writes those settings and returns an empty string when they cannot be saved, so every caller can assert on one value.

Returning an empty string rather than asserting inside the header keeps the helper usable outside gtest assertions. It also matches how SaveShowOf reports its result, by handing back the path. The header needs core/settings_file.h. The callers then shrink to one call, and the cut-TIFF test should assert the returned path is not empty. Whatever EarlierRunSettings resets first still applies, because the helper starts from it.